When a click on a tab or on the close button is refused because a conversion is running, the refusal box appears. After it is dismissed, that tab or button still shows its hover highlight even though the pointer has moved away. The highlight should be gone once the box closes. Separately, keyboard Tab navigation gets stuck in the page area of the main window, and Tab should move through the shown page's controls.

RefuseWhileBusy shows the modal message box and returns. While the box is open, the pointer travels to the box's button, which lies over the page host. The skin is never told of that move, so the hot image that was shown for the tab, the close button or the minimize button stays visible. The hover state is stale by then, so I clear every hot image once the box returns: minimize, close, and the four tab hot images from TabImageHot(1..4). I put this in a small HideHotImages helper so it reads as one action. Tracking which image was hot is unnecessary, since nothing should be highlighted after the box closes. A test should open the box over a tab and over the close button, check that the image was still hot while the box was open, then check that it is hidden afterwards, the page is unchanged and the dialog has not closed.

The page host is currently a plain wxWindow. A plain window takes focus itself and does not pass it on to its children, so one Tab strands the keyboard there. I create it with the shared CreatePageHost instead, which returns a wxPanel with tab traversal so focus passes through to the page's controls. Its colour and size are still set as before.